The trailing comments on the PagingStep fields are aligned one column wider than the rest of the code, where other comments sit two spaces after the code. Bring the alignment in line with the project's formatting so the formatter's output and the checked-in source agree.

PagingStep declares currentPage, listAddress, pendingPageAddress, load and labelPage, each followed by a comment saying what it carries into the paging flow. Those comments start one space further right than the rest of the code would put them. Elsewhere in this formatting pass, trailing comments go two spaces after the code, braces move onto the function line, and namespace-closing comments get two spaces before them. This struct is probably the same formatter rule meeting a block that was aligned by hand. The fix is whitespace only: the field names, their defaults (currentPage and labelPage at 0, load false) and the comment text stay exactly as they are.

I am not hand-tuning the alignment to some other width. The point is for the file to match what the formatter produces, so I take its column. Since nothing changes in behaviour or layout, no new test is needed. The only check is that the code still builds and that running the formatter again over this file leaves it unchanged.